The result types that the eigenvalue routines (Dqr, Pm, Power, Pm2) fill in are named as "spectra", but they also hold eigenvectors and a settled count. That name misleads readers and callers. They should carry a name that says they hold a full eigensystem, used the same way across the library and the builtins.

Today the header for Dqr includes the spectrum header and takes a ComplexSpectrum by reference. The power-method routines take RealSpectrum or ComplexSpectrum in the same way. Each routine first resets its output to an empty value, then fills count, values and, for Pm and Power, a vectors matrix with one eigenvector per row. Calling that a spectrum is wrong, since a spectrum is only the eigenvalues. The rename to RealEigensystem and ComplexEigensystem, declared in a header of that name, fixes the wording without changing layout or behaviour. A type alias would keep the old name alive and the confusion with it, so I do a plain rename.

This header only needs the include and the Dqr signature changed. The default budget argument and the documented behaviour stay the same. The definitions, the power-method header, and the builtin store helpers with their local variables and comments have to move together. Any other user of the old names still needs a look. Nothing observable should change, so the existing eigenvalue tests should pass as they are once they use the new type names.